The text that students receive is English-only today, and so is the text the teacher uploads on the students' behalf: the feedback comments written into the course website's grading worksheet and the per-student feedback pages. The course is taught in Chinese, so students should get these in the course's language. Each class should be able to say which language it uses, Chinese or English. Any other value should be rejected with a clear message, rather than quietly falling back to English.

Right now feedback_comment builds its sentence by gluing English fragments together. It appends "N of M points", then "X of Y cases correct", and a local count_text helper picks "case" or "cases" by comparing the count with one. Time-outs, crashes and memory findings are added the same way. english_worksheet and fill_worksheet call it with no language at all. None of that can be translated: the word order is fixed in code, and the singular/plural choice only works for English.

I'll pass a Language through feedback_comment, english_worksheet and fill_worksheet, and declare it in this header by including gradebook/language.h. Each message then becomes a whole sentence with %1/%2/%3 placeholders, marked with QT_TRANSLATE_NOOP under a "Feedback" context, so a translator sees the full sentence and can reorder it. Counted phrases use QT_TRANSLATE_N_NOOP with %n so that plural forms come from the translation. count_text goes away. The status word is translated too. I considered a global current language, but an explicit parameter keeps the worksheet functions pure and testable with both languages side by side. The feedback page template also needs its fixed English replaced with filled variables.

Edge cases: a student with no points, a non-"graded" status, and memory findings with and without a penalty each need their own sentence. Existing tests that look for English strings on the pages will need to expect the Chinese text instead, probably because the course's language becomes the default. A test should check, for each language, the page's lang attribute, the heading, the counts line and the worksheet comment. A class file that names an unsupported language should fail with "language must be \"zh_CN\" or \"en\"".